Joints that come from a saved Vorl file do not reliably behave like joints built in the editor. A joint's location is written relative to its parent, and after loading, each joint should stand, be drawn and be bounded at the matching world position. Saving and loading again must not move it. Moving a joint must also move its children, be undoable, and be saved where it was moved to. Rotating a group must leave its joints bounded where they now stand, and later moves must start from there. Skeletons loaded from disk need to keep their shape.

A joint keeps two notions of where it is. One is its loc, which the bound and the file writer use. The other is its transform, whose origin is where it is drawn, and which the move command and undo act on. The existing Joint tests cover joints made in code and how a local point reaches the global frame through the parent's location. Nothing yet tests a joint that comes in through the Vorl reader inside a group. There the file gives the loc in the parent's frame, and the reader has to turn that into a world loc and a transform that agree. I suspect these two drift apart on load, on a move, or after a group rotation. I still need to check which code paths set one and leave the other alone.

The fix I want is that loc and transform always agree. The reader must build both from the file's parent-relative values. The writer must turn the world loc back into a parent-relative one. A translate of a selected joint must update both, on the joint and on the joints hanging from it, and undo and redo must restore both. A rotation of the group moves the joints' locs. Their bounds and the start point of any later move must follow those locs straight away, not wait until some later refresh. I prefer one source of truth with the other derived from it over patching each caller, but the tests should not care which one is stored.

To pin this down, I am adding a JointFile fixture on top of Joint. It creates the palette and registers the internal importers if no ".vorl" importer exists yet. Its load helper loads a file through vorl_world_import_file, with stdout swallowed, and each test writes the small arm file and loads it. The file is a group at (1, 0, 0), an elbow at (0, 2, 0) in the group, and a wrist at (3, 0, 0) in the elbow. The expected world positions are therefore (1, 2, 0) and (4, 2, 0). A bound_of helper asks find_bound for the box, expects success and a box of a single point, and returns that point. That lets every check compare loc, transform origin and bound against the same coordinates.

The first test checks all three for both joints straight after loading. It then saves with write_vorl_object, resets the scene, reloads and checks again. This catches the writer putting back world values, which would add the parent offset twice on the next load. The second test picks the elbow in object mode and calls selected_translate by (0, 0, 5). It expects the wrist to follow to (4, 2, 5) in its loc and its bound. Next comes undo, which must restore the elbow's loc and the wrist's origin, then redo, then a save and reload that must keep the moved positions. The nested wrist is the edge case that matters, because a move has to pass down through a joint's children.

The third test selects the group in group mode and rotates it 90 degrees about z. The exact turned positions depend on the rotation's pivot, which I do not want to hard-code. So I only assert that the wrist moved by more than one unit from (4, 2, 0), and then use the turned locs as the reference. The bounds must match those locs. A later z move of the elbow must keep x and y and set z to 5, for the elbow's loc, the wrist's loc and the wrist's transform origin. If the transforms had not followed the rotation, the move would start from the old place.

Apart from the reader, writer, translate, undo and rotate paths, which I still need to check one by one, the test file only needs cmath for fabs. The temporary directory and the write_file helper already exist in the test support code.